Deciding whether a character is one Windows-1252 actually defines is done by hand where it is needed: one caller lists the five undefined bytes itself and then asks whether the character has a byte at all. The answer should come from one place, beside the other Windows-1252 helpers. It should treat a C1 control as undefined as well as a letter the code page lacks, so every caller judges characters the same way.

The helpers hold two related checks. FirstBeyondAnsi reports a character above 0xFFFF or one with no byte from AnsiByte. FirstUncarried, elsewhere, adds its own test for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because AnsiByte can give those a byte even though Windows-1252 defines nothing there. That list lives in the wrong file. It also only names five of the C1 controls. Since all of 0x80..0x9F are controls as characters, I rule out that whole range in the new IsDefinedAnsi and otherwise require a byte within 0xFFFF. U+0085 is then undefined even though its byte, 0x85, is the ellipsis. It probably got through the old check, but I need to confirm that. The euro (byte 0x80) and Y diaeresis (byte 0x9F) stay defined, because their code points sit outside the C1 range. FirstUncarried then reduces to a single call, and the header declares the function with a comment on the undefined bytes.

While here I tidy two spots. FromAnsi can use the existing per-byte conversion instead of repeating the kHigh lookup inline. FirstCharacterBeyondAnsi can let QChar::surrogateToUcs4 combine a surrogate pair instead of doing the arithmetic by hand. A test should cover each undefined byte's control, U+0085, the euro, Y diaeresis, plain ASCII and Latin-1, and characters the code page lacks, both in the BMP and beyond it.